Sequence-number helpers need a clear, documented way to step an RTP sequence number back as well as forward. Callers that count packets in 64-bit values should be able to pass them straight in without narrowing. The forward helper should sit with the other sequence-circle helpers so the window code can rely on it.

Today seq_advance takes a uint32_t step count. It sits after the timestamp helpers, away from seq_diff. Its comment speaks only of packets forward. Code that wants "n before s", or holds a 64-bit counter, has to cast, or narrow implicitly, and may get compiler warnings. The result mod 2^16 is the same either way, because every unsigned width of 16 bits or more agrees on the low 16 bits. So the behaviour is already right. What is missing is a signature and comment that say so. The window code is about to include this header, probably to use the helper.

I widen steps to uint64_t and document that a step back is a forward step by its complement, seq_advance(s, 0 - n). A separate signed variant would give two functions with one meaning. I move the helper next to seq_diff, where a reader looks first. Tests should pin the following as constexpr checks:
- the default step of 1;
- wrap past 65535;
- 0 - n landing n before s across zero;
- a step above 2^32 reducing mod 2^16.

Existing callers with uint32_t arguments probably need no change, but that needs a check.